Run (F9) and run to the cursor (F4) on the simulator are slower than they should be, because every instruction pays for stepping-back history: the view and the link are asked about recording and console output on each step. These two commands should run at full speed and record nothing for stepping back. Anything recorded before them should be dropped, since it no longer leads back from where they stop. Single-stepping and the other stepping runs should keep recording as they do today, console output included. The full-speed benchmark should measure a program in the state a successful build leaves it.

Today RunOnSimulator calls SimulatorStep() once per instruction, whatever the goal. Judging by the cost, SimulatorStep probably decides each time whether to record, takes a history entry and asks the view for the console output size. For a step or a step-over that is fine, but a run with F9 or F4 can execute millions of instructions, so those per-step questions dominate. TRunGoal has no way to tell a full-speed run from a stepping one, so I am adding a fullSpeed flag. arRunExecute's normal path and RunTo set it. The earlier branch in arRunExecute that calls RunUntilStop({}) stays without it.

I am making the decision once, before the loop: record is true only when the run is not full speed and Recording() says yes. When the run is full speed I clear history_, because entries from before it would step back into a state that no longer follows from where the run stops. When recording, I read the console size once, hand the CPU the history journal through SetJournal, and per step call history_.Begin with the state and the cached size before cpu_.Step(). I refresh the cached size only after a step whose opcode byte at CS:EIP is 0xCD. That byte is any INT n, which is broader than INT 21h, but over-refreshing is harmless; missing a write would not be. SetJournal(nullptr) after the run makes sure no later step writes into a stale journal.

A test should pin down several things. History is empty after F9 and after F4. Step back still works after ordinary steps, restoring registers and console output across an INT 21h write. A full-speed run records nothing. The benchmark now marks BuildSucceeded and ProgramLoaded, as a build leaves them, probably because the run path checks them. I still need to check whether SimulatorStep has other callers or duties I must keep.